The statistics line under a column can name a minimum or maximum that differs from what the panel shows for that same reading. Whole-number columns round halves to even, and two-decimal columns round on the written digits, but the statistics round halves away from zero on the raw double. So an extreme like 2.5 can read 3 in the statistics and 2 in the panel. The min and max should always match the panel's own rendering.

Today statisticsText passes s.minimum and s.maximum straight to shown with the column's decimals. That probably goes through fixedDecimals, which scales, calls std::round and divides, so halves go away from zero on the binary value. The panel renders through formatValue. Per the comment I am writing, formatValue rounds whole numbers halves to even and rounds two-decimal values on their written digits. For a tie, or a value whose decimal text differs from its binary form, the two can disagree. The stale comment on fixedDecimals also claims it rounds "as the panel rounds", which is wrong, so I am correcting it.

I could teach fixedDecimals the panel's rules, but that would duplicate formatValue's logic and could drift from it. Instead, for TwoDecimals and WholeNumber I first format the extreme with formatValue in QLocale::c() and parse it back with toDouble. The C locale keeps the text free of grouping so it parses cleanly. That value is already on the panel's grid, so the second rounding in shown leaves it alone. Other display classes pass through unchanged. The mean and deviation keep their extra digit and are not panel readings, so they stay as they are.

Tests should pin 2.5 and 3.5 in a whole-number column, a two-decimal value near a tie such as 1.005, and negative ties.